The pixel routines for noise, colour speckles, value and gradient noise planes, halftone and mosaic all take a bare pointer plus width and height. They assume the picture is packed, with rows back to back, and they leave the channel count to the caller's good faith. A caller holding a padded or strided buffer, or one whose channel count does not match what the routine expects, gets wrong output with no check at all. These routines should accept the project's picture view, walk it row by row, and reject pictures whose channel count does not fit. The tests should be brought in line.

Today each routine, addNoiseRGBA32 for example, takes a uint8_t pointer, width and height. It checks only that the pointer is non-null and that both sizes are positive. It then computes n = width × height and steps a single pointer through all n pixels, four or three bytes at a time. That layout is implicit: the routine believes the buffer is packed and has the channel count its name claims. mosaic is the odd one out, because it takes channels as a separate integer. The effect wrappers pass p.source, p.width and p.height straight through, so nothing ties the buffer to its real geometry.

What I want is one argument that carries pointer, size, channel count and row layout together. The picture view type in core/picture_view.h already does this, with BytePicture for writable pictures and ConstBytePicture for read-only ones. FramePictures already offers sourceView(channels) and greyView(). So I change the signatures to take a BytePicture. validPicture turns into a check that the view is not empty and that its channels equal what the routine needs: 4 for addNoiseRGBA32, 3 for colourSpecklesRGB24. The loops become a loop over rows using pixels.row(y), with an inner walk of width pixels, so any stride or padding the view carries is respected. A lighter alternative would be to add a stride parameter next to width and height, but that only lengthens argument lists that are already easy to misorder. The view is the form the rest of the code is moving toward; scribbleRGB24 and contrastMask get the same treatment.

One thing I must keep is the draw order. The random generator is consumed in the same order as before: the monochrome path draws once per pixel, the colour path draws once per channel, and rows run top to bottom. For a packed picture, then, the output for a given seed does not change. That matters for effects that are meant to be repeatable, and TheSeedDecidesThePicture checks that the same seed gives the same picture and a different seed a different one. The behaviour at the edges stays as it was. A spread that is not positive returns early, and so do a null colour and a density of zero or below. An empty view is now rejected by the view itself rather than by separate size checks. A view with the wrong channel count also returns without touching the pixels. That is a new refusal, where the old code would have misread the buffer.

Every caller has to be updated. In the effect step file, addNoise, StepColourNoise and StepHalftone pass sourceView with 4, 3 and 3 channels, StepMosaic passes sourceView(4), and StepHugoNoise and StepPerlinNoise pass greyView(). In the recipe code, StepPointillism, contrastMaskRecipe, StepRadiant2 and StepWatercolourAndInk build packed views from their Recipe buffers with BytePicture::packed or ConstBytePicture::packed. Any other callers of these functions probably need the same change, and I should search for them.

The tests only need their calls rewritten. Each buffer gets wrapped as BytePicture::packed(data, w, h, channels): four channels for the noise tests, three for speckles and halftone, one for the noise planes. mosaic keeps its own channel count inside the view, 1 for the hand-worked grid and 4 for the ramp. The expectations do not change, and that is the point. Statistical shape, clamping without wrap-around, monochrome coupling, seed determinism, octave behaviour, halftone tone and period, and the mosaic averages must all match exactly what the pointer-based version gave.

A later test would be worth adding: run a routine on a view with padded rows and check that the padding bytes are untouched. Another would pass a view whose channel count does not match and check that the routine leaves the pixels alone. For now, keeping the existing suite passing on packed views is enough to pin the change down.